Loading a saved optimizer state can go wrong without anyone noticing. An SGD optimizer silently ignores a stream that holds Adam's moment estimates. Because loading both checks and applies in one call, a caller that restores several pieces together cannot first verify all of them and then commit all of them. A NaN or negative learning rate is accepted at construction. Nothing stops two live training graphs from sharing one optimizer and mixing their updates. Loads should refuse mismatched states clearly and change nothing, bad rates should fail early, and one optimizer should train one graph at a time.

Today `Optimizer` holds a plain `float learning_rate` that the constructor stores without checking. Its `load_state` is a virtual no-op in the base class. Adam overrides it and refuses a truncated stream, or one whose entry count or shapes do not match, before changing anything. SGD does not override it. So handing SGD a file that Adam wrote just returns, and the user believes the state was restored. The load is also one step that both checks and applies. A caller such as the JIT graph, which probably restores weights and optimizer state together, cannot confirm that every part fits before committing any of them. If the weights turn out bad after the optimizer has already loaded, the two are left out of step.

I'll split loading into a const `read_state` and an `apply_state`. `read_state` parses and checks the whole stream and returns an opaque `OptimizerState`. `apply_state` installs that state and does not check again. `load_state` stays as a non-virtual wrapper that composes the two, so existing callers keep working. Subclasses override the two halves instead of the wrapper. I prefer this to a single call with a dry-run flag, because a flag would make each subclass parse the stream twice and keep two code paths in step. With this split, the graph can run `read_state` on every part first and call `apply_state` only when all have passed.

SGD keeps no state, so its `read_state` must insist that the stream is empty. If bytes remain, it throws and says they look like Adam's moment estimates while SGD keeps none. Adam, for its part, must refuse an empty stream, which is SGD's state, as well as the cases it already catches. A `kind()` string ("SGD", "Adam") gives messages elsewhere a name to use. The constructor moves out of line and throws `std::invalid_argument` unless the rate is finite and not negative. Zero stays allowed. A rate set later through `set_learning_rate` goes unchecked, which should probably get a look.

The learning rate becomes a `std::atomic<float>` with relaxed loads and stores. That way a rate changed from another thread while a step runs is not a data race. `SGD::step` and `Adam::begin_step` read it once per step through `get_learning_rate()`, so each step uses a single consistent value. For sharing, the optimizer keeps a `weak_ptr` to the graph it trains. `bind_trainer` refuses when another graph that is still alive holds it, and `trains_another` answers the same question. A weak reference means a destroyed graph frees the optimizer for reuse without any unbind call, and no ownership cycle forms. `step_with_l2` takes the regularizer by const reference, since applying L2 needs no mutation. The loops now iterate over `TensorRef`, which follows a parameter-list type change elsewhere.

Tests should pin down several behaviours:
- SGD refuses a nonempty stream, and the message mentions Adam.
- Adam refuses an empty stream and a shape mismatch, and the parameters and moments are unchanged afterwards.
- `read_state` followed by `apply_state` restores the same state as `load_state`.
- The constructor rejects NaN, infinity and negative rates and accepts zero.
- A second live graph cannot bind an optimizer, but binding succeeds once the first graph is destroyed.
- Rebinding the same graph succeeds.